Window and control geometry is still expressed with the toolkit's own crv::Rect, which has plain left/top/width/height fields. The rest of the code is moving to the shared base integer rectangle. The window-restoration test should work against the shared type so one geometry type is used everywhere and the old one can go.

The window_state test reads back the auto-saved restoration JSON. It checks that the "dimensions" entry equals the preferences window's Bounds() written as "left top width height", reading the crv::Rect fields directly. Control::Bounds() now returns a base::IntRect, which exposes x(), y(), width() and height() accessors rather than left/top/width/height fields. So the test has to declare its local as base::IntRect and build the expected string from those accessors. The restoration writer makes the same swap, filling WindowBounds from x(), y(), width() and height().

I don't add an adapter or keep crv::Rect alive for the test, because the point is to drop the duplicate type. The string order stays x, y, width, height, matching what the writer stores. What the test must still pin down is unchanged. There is exactly one entry, keyed "0", with the exact dimensions string, the "Preferences" title, the "prefs" classIdentifier, and the tab value in contents.